When parsing JSON, each nested array or object costs two heap allocations: one for the node and one for its item block, which is also sized at parse time. Documents with many small containers pay for this in allocation count and memory. Parsed children should cost one allocation each and still behave exactly like hand-built nodes.

Right now the parser creates each child JsonBag with make_shared as soon as it opens. When the child closes, Finish calls Store::Allocate, which mallocs a separate block of exactly the kept count. So every child takes two allocations. The count is only known at close, so I plan to delay building the child until then. Using allocate_shared with an allocator that over-allocates gives one malloc that holds the control block, the node and, after it, the item block. The node then has to record that its block is not separately owned. That needs a bit, so I take one from capacity_, which shrinks from 29 to 28 bits, and lower kMaxCapacity to (1u << 28) - 1 to match.

Every place that frees block_ must now skip the free for an owned block. Reserve and ReleaseItems should go through one FreeBlock helper, and anything else that calls std::free on a block still needs checking. An empty child gets no tail at all. The root keeps the existing Allocate path. The frame should be popped only after the child is built, so that Salvage still sees the open containers if something fails. Tests should check that parsed children, including empty ones, can grow past their exact size, shrink, be cleared and then refilled.